The command-line cop tool works for game folders with plain ASCII names. On Windows it fails for folders with other names, such as a Cyrillic folder with spaces, which many of the game's players use. The path given on the command line does not reach the cop reader intact, so show and resave cannot open a file the editor opens fine. Messages that echo such a path or a track name also come out garbled. Both subcommands should accept any folder name, print names correctly, and behave exactly as the editor reads and saves.

Today main works on the raw char** argv. It compares argv[1] with "--help" and "--version" using strcmp, hands argv[2] to ParseTrack as a C string, and copies argv[3] into a std::string that becomes the cop file path. All output goes through std::cout and std::cerr. On POSIX the bytes in argv are already UTF-8, so nothing goes wrong there. On Windows, argv holds text in the active ANSI code page, so a Cyrillic folder name is mangled or lost before it reaches NewTrack and ReadTrackFile. Writing UTF-8 through iostreams to a Windows console is also probably shown as mojibake.

The rest of the project is moving to one rule: every path inside the program is a UTF-8 std::string, converted to a native path only at the filesystem edge. The demo tool and the CopFile tests are changing the same way; the tests now run the case-insensitive lookup inside a Cyrillic game folder through PathFromUtf8 and Utf8FromPath. So this tool should not convert paths itself. It should get its arguments as UTF-8 from Utf8Arguments, pass those strings straight to NewTrack, and leave the native conversion to the cop file code. For output it uses Print with stdout or stderr, which should write UTF-8 so the console shows it correctly. I will not patch the strcmp calls or add a Windows-only branch in this file. That would repeat, per tool, work that belongs in one shared place.

Most of the change follows from switching to a vector of strings. The checks on argc become checks on args.size(), with the same counts: 2 for the flags and 4 for a command. ParseTrack now takes a const std::string& and runs from_chars over data() and data() + size(). Its checks stay as they are, so an empty string, trailing junk, or an index at or past TrackCount still gives nullopt, and the caller prints the usage with exit code 2. The file path can be a const reference into args, which outlives every use of it in main. TESSLAR_VERSION is probably a string literal, so I wrap the start of the version line in std::string before appending to it.

Print takes a whole string, so each message is now built with string concatenation, not stream insertion. The wording of every message stays the same, and so do the exit codes: 1 for read-only, write and open failures, 0 on success. Show mixes integers with text: the slot index, PositionText, KindNumber and the notKept count. There I build the whole listing in an ostringstream and call Print once at the end. That keeps the number formatting the stream already does, and it writes the output in one piece, not one call per line.

The includes need to match. cstring and iostream are no longer needed. sstream, vector and the console header are needed now. I should also check that the tool still links the console code on every platform, and that nothing else in this file still uses std::cout.

A test should pin down that show and resave work on a game folder whose name is non-ASCII and contains spaces. The folder path given as an argument must reach the cop file unchanged, the listing should match what the editor reads, and resave must write back the file the editor would. The existing cases also need to keep passing: a bad track number or unknown command gives the usage and exit code 2, and --help and --version print as before.